The comment on maxResponseTaps says that at 96 kHz the callback takes "about three quarters" of real time. Later runs gave 0.60 to 0.72. Please correct the comment so it quotes the measured range and doesn't overstate the cost of the current limit at 96 kHz.

The comment explains why maxResponseTaps is 4096. At 48 kHz, with 64-sample blocks and every path on, the whole callback stays within half of real time at that length, about a third, and twice the length took 0.5 to 0.6. It then gives the 96 kHz cost as "about three quarters". The bench header now records three runs on a busy 8-core machine, with 4096 taps at 96 kHz taking 0.60 to 0.72. "About three quarters" describes only the top of that spread, so I am replacing it with the range "0.6 to 0.7", matching the rounding the comment already uses for 0.5 to 0.6.

The limit itself stays 4096. At 48 kHz the new 0.29 to 0.34 is still "about a third" and under half, so the reasoning holds. The bench header is updated alongside with the full figures. The comment keeps pointing to bench/HrtfLengthLimitBench.cpp for when to measure again. This is a comment-only change, so there is no behaviour to test.